When a box is deleted while one of its own outputs is still being delivered (for example by a patcher "delete" or "replace" message, or by a preset recall), its memory is freed too early, and anything still inside that delivery uses a dead box. Deleting a box should remove it from the patcher at once, while its memory stays until the delivery that asked for the deletion returns. Views must still get exactly one "free" notice per box.

Deletion is moving to a new path, jbox_delete. It marks the box with JBOX_STATE_DELETED, sends ps_free to the views through jpatcher_boxnotify, removes the cords and unlinks the box from the patcher. The actual object_free comes later, after the current delivery, or through a deferred call when deletion happens off the main thread. When that object_free finally runs, the box receives _sym_free again. jbox_notify currently answers any _sym_free by forwarding ps_free to its patcher, so every deleted box would send "free" to its views twice. The second notice would come after the box has already left the patcher.

The narrowest fix is to stop the forward when the box is already marked deleted. The state bit is set before the first notice, so jbox_notify can simply check it. Boxes freed directly through jbox_free never get the bit and keep notifying as they do now. A test should delete a box through jpatcher_deleteobj, then let the deferred free run, and check that a view counts exactly one "free" for that box. A second test should free a box directly and check that it still gets its single notice.